Reading the mount table opens /proc/mounts with a descriptor that is not close-on-exec, so a child started at that moment can inherit it. Every descriptor the process opens is meant to be close-on-exec. The read should keep its current result on success and on failure.

Today Mounts::readTable opens /proc/mounts through std::ifstream, copies it into an ostringstream via rdbuf(), and fails when the open fails or the stream ends up bad. An ifstream offers no portable way to ask for O_CLOEXEC, so the descriptor stays open across exec for as long as the read lasts. Other code in the project already opens files with "re" or O_CLOEXEC, and this reader should follow the same rule. I will use fopen with "re", read in fixed blocks with fread, and append each block to a std::string. After the loop I check ferror before fclose and move the text into *table.

Setting the flag afterwards with fcntl would leave a window open. Raw open/read would mean handling EINTR by hand. stdio keeps the loop short and still takes the "e" flag. The function must still return false, leaving *table untouched, when the open fails or a read error occurs. A test should check that the full table is returned, including content longer than one block, and that the descriptor carries FD_CLOEXEC.